The match history should record which edition each map was played on, using names like "Allied Assault", "Spearhead" or "Breakthrough". Today the edition table only knows console window titles and search messages. It has no readable edition name to put in a history row.

Each entry in kGameEditions holds three strings today: a console window title, a WinConsole class name, and the "Searching for ..." status text. The history record's edition field expects "Allied Assault", "Spearhead" or "Breakthrough". The search text comes close, but it carries a prefix and trailing dots that vary by edition ("Allied Assault." against "Breakthrough..."). Trimming that text would be fragile. It is cleaner to give each entry a fourth field holding the plain name. Then whatever starts a map record can copy the name from the edition it linked to.

The GameEdition struct in console/editions.h needs a fourth member, probably a const char* named something like historyName. Any code that builds a GameEdition in aggregate form needs a look too. OpenMoHAA is listed as an edition value in the history, but it has no entry in this table, so its name probably comes from elsewhere. The transcript test should check that every history row carries "Allied Assault" when an Allied Assault game is linked.